When the candidate has finished the hard exam run and wants the certificate ("Urkunde"), nothing useful happens on a machine with no printer installed, unless a print-to-file target is already configured. The certificate should still be obtainable in that case: the user should be asked where to save it as a PDF file. Cancelling that question should print nothing. Machines that have a printer should behave as before.

Right now `Pruefungsfenster::urkundeDrucken` builds the certificate lines and a high-resolution `QPrinter`. It switches to PDF output only when `m_st.s_druckdatei` is set. Otherwise it goes to whatever the system printer is, and with no printer at all that yields nothing. My plan is to check `QPrinterInfo::availablePrinterNames()` only when no print file is configured. If that list is empty, I ask through `m_dialoge.dateiSpeichern` with the title "Urkunde speichern", the proposal "urkunde.pdf", a PDF filter and `m_st.s_startpfad`. A cancelled or empty answer returns without printing. A chosen name then goes down the same PDF path as the configured file, so I keep one local `pdf` string instead of duplicating the printer setup. I'm not opening a print dialog or a general "save as PDF" option, because the configured-file mechanism already exists and routing through it keeps printer machines unchanged. While here I also fix an indentation slip in the `rechnerZeigen` lambda.

For the test, the run in `SchwererLaufBisZumEnde` already reaches the evaluated state. After that I click the solution button again, but only when the machine has no printers, since the behaviour depends on the environment. The test answers the file dialog with a path in the work folder. It then checks that exactly one dialog appeared with that title and that the written file starts with "%PDF". I'll also pin the remaining-time label text near the start of the run.